When the charts window is the active child of the main window, File > Close is greyed out, so the charts can only be closed through the window's own controls. Close should be available for any child window, result document or charts, and should close that window.

Today updateCommandStates enables mnuFileClose only when activeDocument() returns a result document. It only asks for that document when ChildFormType() is positive. The charts window reports a ChildFormType() of -1, so document is null and Close stays disabled, even though the window sits in the MDI area like any other child. Save As, Save and Print really do need a text document, but Close does not. So I am tying Close to ChildFormType() != 0, which covers both positive and negative types and leaves the other document commands gated on document as before. I also need to update the comment above the function to say that Close needs a child window.

I still need to check that the Close handler closes whatever child is active and does not assume it is an frmText. The test for the charts window should expect mnuFileClose among the enabled File items. It should trigger that action instead of closing the subwindow directly, then check that the charts are deleted and that ChildFormType() is back to 1.